A JOIN ... ON in our SQL engine only sees documents that are currently held in memory. Both the joined table's right-column values and the candidates' left-column values are looked up in the in-memory corpus. Once rows have been flushed to segments on disk, the join silently drops matches. Rows whose value exists only on disk, or candidates whose documents live only in segments, vanish from results. The join should read both tables the way every other statement does, so its answer does not depend on where rows are held. Read failures should be reported as errors, not swallowed.

Right now `apply_metadata_join` makes sure both tables are registered in the corpus. It then walks `corpus.table(join.table)->docs` to collect right-column values into a set of `string_view`s. Next it walks the candidates, looking each id up in `left->docs`. A candidate with no in-memory document is skipped with `continue`, so it is dropped. A joined-table row that is only in a segment never contributes its value. The function returns `void`, so it has no way to report that a read went wrong. The bug comes from treating the in-memory map as the whole table, when it may hold only part of it.

For the right side I want exactly the live rows that a SELECT on that table would see. The select code already builds that read as a scan plan, so I will get a plan through `sql_exec::scan_plan_for` and project the single right column. I will scan every part and insert each non-null value into a set. Because the values now come from a scan callback instead of long-lived docs, the set has to own `std::string`s. I keep `base::KeyedStringHash` with `std::equal_to<>` so lookups by `string_view` still work. Rebuilding this from `corpus.table()` plus a separate segment walk would duplicate the logic for deletes and shadowing. Reusing the scan keeps the join in agreement with SELECT.

For the left side, the candidates are ids the statement already found. I read them the way other document reads in the statement do: memory first when it holds the document, otherwise the segments. I split the candidates into those in `held->docs` and those not. The on-disk ids go to `runner.fetch_documents` in one call, with a projection that turns off text and embedding and asks only for the left-column metadata key. I record a bool per id, then make one pass in the original order, pushing kept ids with their scores. That preserves order and the once-each promise. An id that is neither in memory nor in the fetch result is not kept, which matches the old behavior for missing rows.

There are a few short-circuits. If there are no candidates, I return before scanning anything. If the joined column has no values, the result is empty and I skip the fetch. Both tables are still registered first, as the header promises, so `held` is non-null. Values compare byte for byte. That matters now that typed columns come back from segments in their formatted forms, and the header comment should say it.

Making the function return `Status` means every caller must propagate the error. I will check the select path that calls it. The header comment also needs rewriting: both sides are now read from memory or segments, and a failure carries the read's message. The header needs `base/result.h`.

Tests should cover a few cases. A join where the joined table's matching row was flushed to a segment should still keep the left row. A join where the left candidate lives only on disk should still be kept when it matches. The results should be the same before and after a flush. Order and scores of the kept candidates should be preserved. An empty right side should yield an empty result. A damaged segment should make the statement fail with the read's error instead of returning a silently short answer.